When the structure turns out to be a mechanism, both the main equation solve and the single-state solve report only a bare mechanism message. The user gets no help finding what in the structure is unstable. The two places should report the mechanism in the same, more useful way.

Right now SolveMainEquation falls back to InvertWellConditioned on A11_1 when the other inversions fail. If that fails too, it calls ReportMessage with a file-local mechanismMessage constant (50213). SolveSingleStates in another file keeps its own copy of the same constant and reports it the same way when InvertWellConditioned on r1 fails. The duplicated number and the duplicated reporting logic mean any better mechanism diagnosis would have to be written twice. So I'm putting it behind one call, ReportMechanism(structure), declared in a new MechanismReport header. Both files drop their local constants. ReportMessage stays in this file for zeroPivotMessage and unsolvableMessage.

The call takes the structure and not just a code, so the report can describe the structure instead of printing a fixed message. Both failure paths still return false, as they do today. A test should build a known mechanism and check that each solve path returns false and puts out the same mechanism report.